The comments that justify the work budgets quote figures that no longer hold. Files of a megabyte or more now take up to 1.6 steps a byte, not 1.4. Workspace figures have also grown: 13 steps a byte on disk for real files, and 61 document bytes and 28 steps for the 300 MB benchmark model. The stated headroom is therefore overstated. The comments should give the current measured peaks and the margin that actually remains, so that anyone tuning the limits works from true numbers.

The budgets stay as they are: kMinWork at 256,000,000, kWorkPerFileByte at 32, kDocumentBytesPerWorkspaceByte at 512 and kWorkPerWorkspaceByte at 128. The comments explain why those budgets are large enough by quoting peak usage, and some of those peaks have changed. Probably the step count moved because more work is now counted, since the comment notes the count took in every loop. For single files, the megabyte-and-up peak rises from 1.4 to 1.6 steps a byte. The 7.9 peak for a 4 KB file is unchanged, so that line stays. For workspaces, real files past 10 KB now take at most 13 steps per disk byte instead of 11, and the packed benchmark model takes 61 document bytes and 28 steps.

The margin claim has to be recomputed, not just the inputs. 512 divided by 61 is about 8.4, but 128 divided by 28 is only about 4.6, so "six times as much or more" becomes "four times". The sentence about nothing up to 2 MB exceeding the floors still needs checking against the new measurements. Raising the constants would be the alternative, but a 4x margin is still comfortable, so only the comments change. A test that pins the benchmark's measured peak below the budget would catch future drift.